Generated songs are supposed to loop cleanly, but they don't. When a sustaining instrument still holds a note at the end of a pattern, that note keeps ringing into whatever pattern comes next until its channel plays again. At the loop point this can last for seconds. The second pass through a song then sounds different from the first. Each composed song should repeat sample for sample once the notes sounding at the loop point have died away, and every note should still get its full written length.

Compose builds the patterns from the section plans and then fills module.order with the valid plan entries. Within a pattern, held notes are released, but nothing looks at the seams between patterns. If a channel's last event in a pattern is a note on a sustaining instrument, with no key-off after it, that note carries over. At the seam from the last order entry back to module.restart, it overlaps the start of the song. The rendered second pass then no longer matches the first.

I want to do this in a single pass after the order is final, rather than inside Accompany or Melody. The composers don't know which pattern follows. The same pattern can also appear several times in the order, with different successors. For each order position, I scan each channel of the pattern and track the instrument of the last note, clearing it on kKeyOff. I take the successor as order[i+1], or module.restart after the last entry. If the carried instrument is in the set built from instrumentIndex filtered by Sustains, and row 0 of that channel in the successor is empty, I write kKeyOff there. This keeps each note at full length and cuts it exactly at the boundary. If row 0 already holds a note, that new note replaces the old one anyway, so I leave it alone. Because patterns are shared, writing into the successor also affects its other appearances. A key-off on an empty first row is harmless there, since any note sounding into it must be released as well. Percussion and decaying instruments are skipped. One thing I still need to check is whether an empty order would make module.patterns indexing unsafe. That is fine for n == 0, since the loop doesn't run, but module.restart must point to a real order entry.

The test should render every game song once and then twice through. After about a second, the second pass must match the first sample for sample.